A viewer built on the repair and check code can't tell ahead of time whether repairing a file would change anything. It also can't display a check report without building the text itself. What's wanted is a read-only way to ask "would repair do anything here?", answering no for hard disks, archives and TI files, plus a ready CR LF report text for a viewer.

Today RepairPcFile plans and applies repairs, refuses hard-disk images and optionally keeps a backup. There is no way to learn whether a repair would change anything without performing it. I want a query that opens the file read-only and asks PcFile::Mode::Read for the first sector and the size. It then classifies the file with ClassifyPcFile and runs the same planners, writing nothing. A card image (kKindCardImg) goes through CardImage::Open with writing off, then PlanCardRepair, and the PcFile is closed first so the same file isn't held open twice. A floppy counts if it classifies as kKindDsk or if KeptDskSignature matches the first sector and size. That second path catches images that classification alone misses. Anything else returns false, which covers hard disks, archives and TI files, and so does a failed open. A negative size is passed to PlanFloppyRepair as 0.

For the report text, the lines are a title naming the container and kind, then one FormatFinding line per finding, a blank separator only when there are findings, and the totals. Totals say "No errors found." when there are no errors and no warnings, otherwise counts with singular and plural words, all ended with CR LF. Tests should check that a clean or unsupported file gives false and that the file's bytes stay unchanged. They should also check the title line, the separator, the singular and plural totals, and the "No errors found." line.